Every HTTPS request our HTTP client makes reads the whole CA trust store from disk again. The system bundle is large, and reading it costs more than the rest of the handshake. The client runs with no per-request reuse of connections, sessions or DNS, and that should stay so. The trust store, though, is not per-request state. We want it read once and kept. It must be read again when SSL_CERT_FILE points somewhere else. Trust must still follow SSL_CERT_FILE and SSL_CERT_DIR exactly, including a switch to another file and back.

Right now prepare() sets CURLOPT_CA_CACHE_TIMEOUT to 0 next to FORBID_REUSE, SSL_SESSIONID_CACHE=0 and DNS_CACHE_TIMEOUT=0. Each easy handle therefore loads the CA file from scratch. I want to keep every other per-request setting. The handshake count in the test should still show one handshake per request, and only the store should be cached. libcurl keeps the CA cache on the multi handle and uses it only for a single CA file with no CA directory. It drops the cache when the file name changes or when the timeout runs out. A positive timeout of a day, kCaCacheSeconds, is enough, because the name check covers switches of SSL_CERT_FILE.

The directory is the catch. If libcurl was built with a default CAPATH, any CAPATH disables the cache. Raising the timeout alone would change nothing. So when SSL_CERT_DIR is unset and a bundle exists, I clear CAPATH and PROXY_CAPATH. A bundle exists when SSL_CERT_FILE is set, or when CURLINFO_CAINFO reports a non-empty built-in path. The built-in directory probably holds the same certificates as the bundle, so dropping it should not narrow trust. If there is no bundle at all, I leave the default directory alone, or nothing would be trusted. An explicit SSL_CERT_DIR still wins and simply goes without the cache. That is acceptable.

Edge cases: SSL_CERT_FILE set to an empty string is treated as unset, as it is today. A change of file content under the same name is not noticed until the timeout. That is the accepted cost. Whether libcurl's cache key also covers the proxy CA, and how it applies to PROXY_CAINFO, still needs a look.

The test should count real opens of the CA file with inotify. It watches IN_CLOSE as well, so that consecutive identical open events are not merged. Three requests, each with a fresh client, should give three handshakes but only one open. Pointing SSL_CERT_FILE at another CA must make the request fail. Pointing it back must make the request succeed and cause exactly one more open of the first file.